Analyse and Distance have nowhere to show their results. The interact layer only offers hooks such as analysePick and toggleLog, which other code was meant to fill in. I want the report to appear in a topmost window with a caption and one item per line, that the program can update or hide. Its pointer should switch between the arrow and the analysis picture, and text should go to the clipboard. The analysis code should then be testable without a real window.

Today the platform Ui interface covers the drawing window, popups, bitmap saving and URLs. It has nothing for a report window or the clipboard. The analysis commands hang off InteractHooks as empty std::function slots: analysePick, firstDistancePick, nextDistancePick, endAnalyseMode, analyseArrow and toggleLog. Tests then fake them with step strings. With the analysis step now living in its own module and writing report lines, those hooks can go. That module needs a display surface to call, so I'm adding it to Ui alongside the existing windows rather than adding more hooks. The content is a small value type holding a caption and a vector of lines, which is why the header now needs the vector include.

There are four pure virtuals: show or update the report window, hide it, set its pointer, and set clipboard text. The pointer takes 0 for the arrow or kCustomPointer for the analysis picture. Every implementer has to follow. QtUi forwards the report window calls to an AnalyseWindow it holds through a QPointer, and does nothing with them before the main window sets it. HeadlessUi records the content, whether it is shown, the pointer and the clipboard. Tests should check that an Analyse pick shows the expected caption and lines, that leaving the mode hides the window, and what ends up on the clipboard.